Messages in a conversation that share the same LastUpdateTime (the time is whole seconds) come back in the wrong order. A page of history handed out oldest first shows messages from the same second reversed from how they were sent or received, including across page boundaries. The "last message" lookup for a contact also picks the first-stored one instead of the latest. Equal-time messages should keep the order they came in.

Today the page read orders by LastUpdateTime Desc, rowid, so among equal times the row stored first comes first. Once the page is flipped to oldest-first, messages from the same second end up in reverse arrival order. getLastMsgIdByJid and the unread lookup order only by time, so ties are broken arbitrarily. The fix is to order by LastUpdateTime Desc, rowid Desc everywhere a newest message or page is picked. The lookup index IX_IM_MESSAGE_XMPPID_TIME is declared as (XmppId, LastUpdateTime DESC), and that only serves the old mixed direction. I could write the new order as DESC plus rowid DESC, but then the index would not match. A plain ascending (XmppId, LastUpdateTime) index, read backwards, yields time descending and rowid descending, because rowid is the implicit last key. So the page can still be read straight from the index.

I give the index a new name, IX_IM_MESSAGE_XMPPID_LASTTIME. The lookup-index creation probably skips names that already exist, so keeping the old name would leave old files with the DESC version. In createLookupIndexes I drop the old name with IF EXISTS on every open, before the loop and its LastUpdateTime column check. Tests should pin down the page contents at several limit and offset values with tied times, the last-message id, and the conversation list against a plain oracle. They should also check that the old index disappears on reopen and that the new index's SQL is ascending.